The sound module currently draws the window itself: after the alarm ends, or when the alarm thread can't be created, it resets the time, the progress bar and the START caption. It should only manage the alarm thread. The window should stay under the engine's control.

Right now the sound code's start_alarm and finish_alarm both call its own show_idle_after_alarm. That helper sets progress to 0.0, calls show_time with the set minutes and seconds, waits for and closes the alarm thread, and sets the button caption to "START". To do this, the sound code has to include engine.h. That is a dependency running the wrong way, since the engine already calls into sound. I'm splitting the helper. The thread part stays in the sound module as reap_alarm_thread, which waits up to one_round_ms() plus 1000 and then closes the handle. The drawing part moves into the engine, along with finish_alarm. start_alarm now returns a bool so end_countdown can show the idle window itself when no thread was created.

The edge cases have to behave as before. A late WM_ALARM_FINISHED that arrives with alarm_thread null does nothing. A failed CreateThread goes straight back to the idle display. The headers change to match, and the WM_ALARM_FINISHED handler probably still calls finish_alarm, which now lives in the engine. Tests should cover both of those paths, and should check that the alarm thread's handle gets closed and cleared after the message.